The event queue tests repeat the same boilerplate in many places. Each time they push a built event or read the (producer, sequence) tags out of a taken batch, they spell it out again by hand. The copies have also drifted apart. One test reads every record twice and never clears its reader. The drain loop reuses a single reader across rounds and has to remember to clear it. I want each of these two jobs written once and shared, so the tests read alike and can't quietly diverge. Test behaviour and expected tag orders should not change.

Today the file has a `Built(producer, sequence)` helper that makes a `MetricsEvent`. Every producer loop then does the same two steps: build a local `event`, then call `queue.PushBuilt(event)`. That pattern appears in the stalled-buffer test, twice in the far-ahead test and in the contended-rounds test. Reading works the same way. `TakeAll` keeps one `RecordReader` for the whole drain loop. It reads each record of a round into a tag and calls `reader.Clear()` before releasing the batch. The merge test, `RoundsMergeByStampAndLetGoOnRelease`, has its own inline loop. That loop calls `reader.Read(*record)` twice per record, once for `subjectId` and once for `param2.m_int`, and never clears the reader.

The double read bothers me more than the repetition. `emplace_back` takes its arguments as forwarding references, so each argument binds to a member of whatever `Read` returned. If `Read` hands back a reference into storage that the next `Read` reuses or grows, the first argument may be overwritten or left dangling before the pair is built. I'd want to check `RecordReader` to be sure. Either way, reading a record once and taking both fields from that one result is plainly right, and it costs nothing.

So I'll add two small helpers. The first is a free `PushBuilt(queue, producer, sequence)` that wraps build-then-push. The second is `ReadTags(batch, tags)`, which appends the tags of a batch to an existing vector. `ReadTags` owns a fresh `RecordReader` for its own scope. That way no caller has to remember `Clear()`, and the reader can't carry state from one round into the next. Tags are copied out as plain integers before the reader goes away, so nothing outlives it.

I'm choosing append rather than return so that `TakeAll` can keep building one vector across rounds without copying. The merge test just passes an empty vector. I'm dropping the `reserve` there because it only affected allocation and never the result. A fresh reader per batch costs a little more than one shared reader, but these are tests and the gain in clarity is worth it. I'm leaving the `Stamped` pushes in the contended test alone, because those go through `queue.Push` with an explicit timestamp, which is a different path.

The existing tests already pin down what matters. The merge test still expects the order `{0,0},{1,0},{0,1},{0,2},{1,1}` and still checks that `mine` is held until `Release`. `TakeAll` still stops only when a round comes back empty and `more` is false. The threaded tests still count pushes the same way, since `sent` and `i` advance exactly as before. Any change in those outcomes would mean the helpers altered behaviour, and that is the regression to watch for.